The code and tests in the project are not laid out the way the formatter produces them. Examples include hand-wrapped initializer lists, padded macro continuations, and include lists out of alphabetical order. The sources should be brought into line with the formatter so that later changes show only real edits and format checks pass.

In PravidloFormatu, the loop over Label4, Edit3, Label5, Edit4, Label6 and Edit5 is wrapped by hand, two widgets per line. The formatter instead breaks after the colon and packs the braced list into two long lines. The same kind of drift shows up in the test files. A macro's backslashes are padded out to a wide column. Initializer lists and QStringList literals are wrapped unevenly. A QStringLiteral arg chain is split mid-call. Includes are out of order, for example QFileDialog before QFile and Slozka.h before Preklady.h. Trailing comments are misaligned. Some QTest::newRow chains are where the formatter breaks before a string literal after <<.

I rerun the formatter rather than hand-tidying, so the output matches what the tool will enforce later. The change is purely about layout. The enable/disable rule tied to IndexBool32 stays as it is, and the widget order stays the same. The test expectations do not change. The existing tests need to build and pass unchanged, and a formatter check should report no differences afterwards.